The function that writes a finished map file differs from the top-level `writemapfile` only by letter case, which makes the two easy to confuse. The map writer also depends on that top-level header just to escape JSON. Untangle both without changing output.

Right now this file defines `WriteMapFile` and includes `mapgen/writemapfile.h`, probably only for the JSON escaping helpers (`AppendJsonCharEscape`, `AppendJsonEscaped`, `JsonEscape`). `sources_content` includes that header too, and it separately owns `AppendJsonText` with its own hex table. So the low-level writers reach up into the header of the top-level `writemapfile` entry point. On top of that, `WriteMapFile` and `writemapfile` sit side by side, and text search can't tell them apart. I'll collect all the JSON escaping into one small header of its own and include that here instead. I'll also rename the writer to `WriteSourceMap`. Renaming the entry point instead would ripple further, since more callers use it.

The header declaration has to change too, including its doc reference in `StandardMapText`, though the `not_utf8 = nullptr` default stays as it is. So do the call in `writemapfile` and the test names. Output must not change. The fixed-layout test should keep passing as it is. The escaping cases (quote, backslash, `\b \f \n \r \t`, `\u0001`, `\u001f`, NUL, and bytes at or above 0x7F passed through) probably belong in a test beside the new escaping unit.